The Update Device dialog forgets what I choose. Each time the program starts, the update option goes back to the first entry and Read Back goes back to ticked, even when I used something else last time. The dialog's device address is already remembered in the settings file, so these choices should be remembered the same way. A settings file written before this, or one holding values the dialog does not offer, should give the old defaults: the first option, with Read Back ticked.

Today the settings code saves and loads the last project, address, language and the internet flags, but not the update choices. Update_Read_Back is forced to true in start_up before load_setting runs. Update_Option_Index is not set anywhere in this file, so it probably keeps whatever value AppState starts with. Nothing carries either value from one run to the next, which is why the dialog resets each time.

I will set both defaults in set_setting_defaults: index 0 and read back true. Then start_up no longer needs its own assignment. In read_settings_document I will add a lastupdate group holding option and readback. The option is taken only when it is exactly one character from '0' to '2', so "3", "-1", "x" and "01" all keep the default. I could parse it as an integer, but then "01" would be accepted and a bounds check would still be needed. The single-character test is stricter and simpler. Read back has to default to ticked, but read_flag probably returns false when the value is missing. So I only call read_flag when child_text finds the element. If it is present, anything other than "1" reads as off, the same as the other flags. setting_text writes the group after lastinternet, with the index written as a number and read back written as "1" or "0".

The tests need updating. The exact written-layout test must now expect the new group, and it should also save index 2 with read back off. A table test should load from a state already set to non-default values and check each case: no group at all, each value alone, values out of range, "yes" for read back, and the address still loading as before. A last round trip should save and reload every option.